The run test checks which controls are locked while a measurement is running. A new Analysis menu with a noise-analysis item and a Ctrl+A shortcut is being added to the main window. The test must also confirm that this menu and its item are disabled during a run and enabled again after it.

RunFixture gathers a snapshot of enabled states: the File, Data and Y-axis menu actions, the three combo boxes, and the remaining buttons through QuitBtn and MeasureBtn. All(enabled) builds the expected vector of 10 entries. SetControlsEnabled is now also going to toggle Analysis1's menu action and NoiseAnalysis1 itself. That second call is needed because a QAction's shortcut still fires while its parent menu is disabled. So the snapshot has to cover both, or a run could open the analysis window mid-measurement and no test would notice.

I'll read Analysis1->menuAction()->isEnabled() and NoiseAnalysis1->isEnabled() as separate entries, so that forgetting either call breaks the test. I'll put them right after MenuY so the order matches SetControlsEnabled, and raise All's size from 10 to 12. Every run test that compares against All(true) or All(false) then checks both before, during and after the run, with no changes to the tests themselves.